When the installed program runs as root, it treats its own install folder as a home for its files: it writes its settings file there and starts cards in a folder beside the program. Those settings then apply to every user, and the package cannot remove them. An installed program should never write under its own folder, whoever runs it. Settings should go to the user's config folder. A settings file an earlier version left beside the program must stay untouched, and if it points cards into the program folder, cards should start in the user's Documents instead.

Today `IniPath` and `LoadSettings` both ask only `FolderIsWritable` about the program's folder. If it is writable, the settings file sits beside the executable and `OpenPath` defaults to the program folder plus "/User". The check is meant to tell a build-tree run from an installed one, but for root the install folder is writable too. So an installed program run as root writes `morvaine.ini` into its own folder and keeps cards there. I plan to put both decisions behind one predicate: write beside the program only when it runs from its build tree and that folder is writable. The project probably already has `RunsFromBuildTree`, which I still need to confirm. Writability alone cannot be the signal, and checking who the user is would miss the point, because the question is where the program lives, not who runs it.

Loading needs a second guard. An earlier version may already have left a settings file beside the program whose `OpenPath` points into the install folder. After reading settings, I reset `OpenPath` to the Documents folder when it falls inside the installed program folder. The containment check must handle a few cases: the folder itself, a path spelled with "lib/../lib", and a sibling such as "morvaine-cards" that shares the folder name as a prefix but lies outside it. A folder of the user's elsewhere is kept as is. The stale file beside the program is only read, never rewritten or deleted. Saves go to the config folder. Related work in the main form, such as saving a template opened from the install folder as a new card, probably uses the same containment helper.

The existing fixture runs the program from a scratch `bin` folder and expects build-tree behaviour. Once build-tree detection matters, `SetUp` must mark the surrounding folder as a build tree by writing an empty CMakeCache.txt there. That keeps the earlier tests, including the unwritable-folder one, meaning what they meant.

A new test should place the program under a separate scratch "lib/morvaine" with no build tree above it and point HOME at the fixture folder. It should check that `IniPath` resolves under the config folder. Then, for each case (first run, a root-left file pointing at "User", the folder itself, the ".." spelling, a user folder, the sibling folder), it loads settings and checks `OpenPath`. It then saves and asserts that the config file exists, that the only file anywhere under the install tree is the pre-existing `morvaine.ini`, and that this file's bytes are unchanged. It should also assert that no error was shown.